The version-resource builder names the parameter that carries the version description `spec` in three places: the size helper `table`, `VersionBlockSize` and `BuildVersionBlock`. That name is probably colliding with, or shadowing, another `spec` visible where these templates are used or instantiated, which makes the code confusing to read and may trigger shadowing diagnostics. I want these functions to use a parameter name that does not clash and is the same in all three. The bytes produced and the sizes computed must stay exactly as they are, because the block is written into executables and any change would break the resource.

Today three templates take a `const VersionInfoSpec<Count>&` called `spec`. `detail::table` adds up a header for the eight-character language/code-page key and then each string node rounded up by `align4`. `VersionBlockSize` combines that table size with the fixed headers, the 52-byte fixed-info block and the translation node. `BuildVersionBlock` fills a `Writer<N>` with the VS_VERSION_INFO node, the fixed file info built from `fileVersion` and `productVersion`, the StringFileInfo tree with its hex language/code-page name and string entries, and finally VarFileInfo/Translation holding `language` and `codePage`. Each of them reads every field through `spec`.

What needs fixing is the name, not the behaviour. `spec` is a short, generic identifier, and these functions are constexpr templates that callers likely pull in next to their own `spec`-named objects, so the parameter probably shadows or collides with something elsewhere. I still need to confirm exactly what it collides with, but the fix is the same either way. I'm choosing `desc` because it is equally short, still reads as "the description being encoded," and is unlikely to clash. I'll use it in all three functions so that `table(desc)` calls inside `VersionBlockSize` and `BuildVersionBlock` match the helper's own signature.

I considered renaming the type `VersionInfoSpec` or moving these functions into a different namespace, and rejected both. A type rename ripples into every caller that declares a spec. A namespace move changes how the functions are looked up, and `BuildVersionBlock` relies on `using namespace detail;` to reach `header`, `align4`, `kTranslation`, `hexDigit` and `Writer`. Changing only the parameter name stays local to these functions and leaves the public signatures intact for callers, since a parameter name is not part of the signature. One thing to check is that nothing in `detail` is already called `desc`, because those using-directives bring all of `detail` into scope. A parameter would hide a `detail::desc` instead of breaking the build, but it would bring back the same confusion I'm trying to remove.

I have to be thorough. Every use of `spec` inside these bodies must change: the fixed-info version words, the `code` used to compute the hex name, both range-for loops over `strings`, and the two final `u16` writes. Any missed use would either fail to compile or, worse, bind to an outer `spec` if one is in scope, which is exactly the hazard that makes this rename worthwhile. The constants and layout stay untouched: 52, `0xFEEF04BD`, `0x00010000`, `0x3F`, `0x40004`, the header key lengths 15, 14, 11 and 8, and the padding. Other files that pass a spec in need no change.

A test should pin down that the output is unchanged. It should build a block at compile time from a known spec, assert that `VersionBlockSize` equals the array size `N` that `BuildVersionBlock` is instantiated with, and compare the bytes against a stored expected array. It should cover a string whose node size is not already a multiple of four, so the padding paths are exercised. If a build with shadowing warnings enabled is available, it should also stay quiet for these functions.